The location columns can make every refresh slower, and nothing measures by how much. The refresh benchmark covers refreshes of known rows and of new rows, and it fails when the cost per row grows with the table. It says nothing about turning locations on. I want the benchmark to report what showing locations adds to a refresh of known rows at 50,000 rows, with every address already located. It should fail when that extra cost goes over a tenth of the refresh. Without that guard, the location cache can slip back unnoticed.

Today the benchmark has two functions. BM_RefreshKnownRows refreshes a table whose rows are all known, and BM_RefreshNewRows refreshes a table where every row is new. After the runs, CheckGrowth compares 100,000 rows with 10,000 and fails when the time grew more than kMaxGrowth times. TSession builds a TRefresh without any location cache, and TFakeHost has no location database. So the path that locates remote addresses never runs here, even though the refresh has LocateRemoteAddresses and the location cache is being reworked. The cache now hands out interned pointers and matches each address against the last call first, and that rework only pays off if something shows it.

I will give TFakeHost a TFakeLocationDatabase that puts every remote address in one of kNetworks (300) networks, spread over 26 countries. Each TSession gets a TLocationCache opened from the host's database, and the refresh points at it through Refresh.Locations. A session that does not show locations never asks the cache, so the existing benchmarks keep their meaning.

For the measurement, the obvious route is to compare a new run against BM_RefreshKnownRows at the same size. I won't do that. The two would run at different moments, and whatever else the machine is doing would land on one and not the other, which is too noisy for a 10% limit. Instead, one benchmark builds two sessions over the same host, one plain and one with ShowLocation, and times one refresh of each per iteration. The order alternates between iterations so neither always finds the other's data warm in the CPU caches. The counters are the median of each list and the cost as a percentage, and medians keep single outliers out.

The warm-up matters. The located session gets a LocationBudget of one minute, so its first refresh waits for every answer and the timed refreshes see a warm cache. Both sessions refresh once before timing starts. Then I check that a row of the located grid has a Location and a row of the plain grid does not; otherwise the comparison would measure nothing. The log counts are zeroed after the warm-up, and any entry logged while refreshing unchanged rows makes the run skip with an error. Each iteration clears host.Names.ResolveRequests so the fake's requests don't pile up.

The reporter needs the counters. I will keep those of the median aggregate, or of the single iteration run when there is only one repetition, so that running with one repetition still works. Median moves above the benchmark so both the benchmark and TimeOf can use it. CheckLocationCost prints the with and without times and the cost against the limit. It passes when the counter is missing, for example when the benchmark was filtered out. main must run both checks before deciding, so that both verdicts are always printed, and it returns 1 when either fails.

What this pins down is the outcome, not the mechanism. At 50,000 known rows with every address answered, showing locations costs at most kMaxLocationCost (10%) of the plain refresh, and refreshing unchanged rows logs nothing in either mode. Other code that used shared pointers for locations, such as tests building rows or log connections, probably needs to switch to InternLocation. The tests shown already do.